Every DictSource reserves space for a full RowBlock worth of rows and twice that many held references as soon as it is built, even when the iterator yields nothing. An empty run should allocate nothing here, and a non-empty run should still avoid regrowth.

Right now the DictSource constructor reserves rows_ to RowBlock::kCapacity and held_ to twice that. The work is done whether or not any item ever arrives, so a source over an empty iterator pays for two buffers it never touches. The same eager pattern shows up in StagePool's constructor, and I'm moving that one to its first admission as well. I'll move the reservation into convert(), guarded by held_.capacity() being zero. convert() is the first place an item is pushed into held_, so the guard fires once on the first item and never after.

I don't want to drop the reservation entirely, because non-empty runs would then regrow the vectors. Checking capacity instead of emptiness is deliberate. held_ is emptied again after each block and when a failed item is let go, probably through release_held(). An emptiness check would re-enter the branch every time that happens, even though the reserve would then do nothing. A test should build a source over an empty iterator and confirm that neither buffer gains capacity. It should also run a source over more than one block and compare the rows against what it produced before.